The in-game menu's layout numbers (the panel's position and size, the button column, and where the panel and highlight art are cut from the parts sheet) are private to the menu screen's source file, and some appear only as bare literals. The demo's art layout check needs to compare the art's lettering against these same rectangles, but it cannot see them, so it would have to copy them, and the copies could drift. The numbers should be shared and named so the game and the check use one definition, with the menu behaving exactly as it does now.

Today CGameMenuScreen keeps its geometry in an anonymous namespace: kPanelX, kPanelY, kPanelWidth and kPanelHeight for the panel (660, 10, 136 x 423), kButtonX, kButtonTop, kButtonWidth and kButtonHeight for the column of eight 96 x 47 buttons starting at 678, 34, and kButtons for the count. ShowPanel also cuts the panel from source x 769, and ShowHighlight cuts button b's highlight from (575, 47 x b) and places it at y 32 + 47 x b. Those three literals have no names at all. ButtonUnderStylus, ShowHighlight and RunFrame's up/down wrapping all read these constants.

The need is that these rectangles must be reachable from outside this file. A demo art test wants to check that the words drawn in the menu art sit inside the tap rectangles the game actually uses. If it keeps its own copy, a change to the menu would silently leave the check measuring the wrong places. So the definitions move to the menu's header, next to kMenuTapOutside and kMenuNoButton, which are already shared from there. Because a header puts them in a wider scope, I give them a kMenu prefix (kMenuPanelX, kMenuButtonTop, kMenuButtons and so on) rather than keeping the short local names, which would be too generic to sit in a header. They become inline constexpr, matching the neighbouring constants.

While moving them I also name the bare numbers: kMenuPanelSourceX for 769, kMenuHighlightSourceX for 575, and kMenuHighlightTop for 32. A layout check needs the highlight's placement as much as the tap rectangle, and a comment on the highlight constants records the cut-and-place rule. I deliberately keep kMenuHighlightTop separate from kMenuButtonTop: the highlight is drawn at 32 while the tap rectangles start at 34, and folding one into the other would shift either the art or the hit areas by two points. The aim is no behavioural change, so every value stays as it is.

One subtlety I keep intact is that kMenuTapOutside is 8, equal to kMenuButtons. ShowHighlight frees the highlight part only when state.highlight is below kMenuButtons, and that test relies on the tap-outside value (8) and kMenuNoButton (100) both failing it, so neither sentinel is mistaken for a lit button. Likewise RunFrame's wrapping treats both sentinels as "no current button" before stepping. Renaming kButtons to kMenuButtons must keep all those comparisons exactly as they are; I only swap names.

Otherwise the edit in this file is mechanical: ShowPanel, ButtonUnderStylus, ShowHighlight and RunFrame switch to the shared names, and the local definitions go away so there is one source of truth. The local kPanelPart and kHighlightPart part numbers and the MenuButton enum stay private, since nothing outside needs them. Some calls get rewrapped to fit the longer names.

For tests, the existing menu behaviour should be unchanged: tapping inside each button still selects it, tapping outside the panel still gives kMenuTapOutside, and up/down still wrap over eight buttons. The demo art check that motivates this should read the header constants directly instead of repeating 660, 10, 678, 34 and friends, so that a later layout change to the menu is caught there; that test still needs a look to make sure it uses these names.